Writing a cabinet or a multi-cabinet set means every input file's contents, and every finished cabinet, must sit in memory at the same moment. The whole set goes to disk only after all of it is built. For large inputs this makes memory grow with the size of the data. Callers need a way to give files by path and size, read only when needed. Finished cabinets should be handed out or written as they complete. A failed write must still leave no partial set behind.

Today each CabWriterFile carries its bytes in `data`, and BuildCabinets fills a vector of CabWriterCabinet for the whole set. WriteCabinets then writes that vector and unlinks the written files if one fails. So peak memory is all inputs plus all outputs. I want a file to be able to name a `sourcePath` with a declared `sourceSize`. Its contents are read only while its folder is being encoded. I also add BuildCabinetsTo, which calls a sink function as each cabinet completes. Then about one folder's input and two cabinets are held at once. I'm keeping a plain function pointer plus a `void *context`, not a std::function, to match the header's existing plain style. BuildCabinets can probably become a sink that appends to the vector.

Edge cases: the file on disk may not hold `sourceSize` bytes. I read one byte past the declared size so that a file which grew is noticed, not just one that shrank, and report that it changed size. Serialise must take whether a cabinet is the last one as a parameter, since the full list no longer exists. The file table needs a size helper that works for both `data` and `sourcePath`. WriteCabinets switches to the sink, and on failure it still unlinks whatever was written. Tests should check that path-backed files extract identically, that a size mismatch fails, and that a mid-set failure leaves no files behind.